There is no way to have the computer play a seat from the command line. Someone who wants a quick match against the computer, or a test run with computer players, has to set the seats by hand each time. I'd like `--computer N[=LEVEL]` to make seat N (1 to 4) the computer's for this run only. LEVEL should be easy, normal or hard, with normal as the default. Giving the option again adds another seat. Bad values should fail with a clear message that names the option. The option should appear in `--help` without breaking the layout, and the browser build should accept the same seats from its page address.

The parser walks the arguments and branches on the option name. Each option stores its value in a `CommandLine` field, and `fail` is called with a one-line message when a value is wrong. Help comes from `kOptions`, a table of name, value placeholder and help text. `UsageText` pads the left column to `max(left.size() + 2, kColumn)`. Nothing sets computer seats at startup, so the only place to choose them today is in the game.

I'll store the choice as four optional levels, indexed by seat minus one. That fits the four seats exactly, and a repeated option for the same seat simply overwrites, which matches the rule that the last time counts. A second `WithOptions` overload, next to the `DisplayMode` one, lays these over a starting `TSeats`. Seats the options don't name keep whatever they had, so a remembered controller seat stays a controller.

Parsing the value needs care. The seat part must be exactly one character from '1' to '4'. That rejects "12", " 2", "-1", "0" and "5" without handing a general number parser anything lenient. Whatever follows '=' goes to `ParseComputerLevel`. An empty level, "expert", "Hard" and "hard=easy" should all be refused there; the case-sensitivity is its behaviour, which I rely on. Other separators such as "2:hard" fail on the seat check. An empty value, from a bare `--computer` or `--computer=`, fails the same way. The failure message names `--computer`, lists the levels, gives "2=hard" as an example, and quotes the bad value.

The help text is a layout problem. "--computer N[=LEVEL]" is probably wider than the left column. Under the current padding rule its help would start further right than every other option's, and its continuation lines would no longer line up. Widening the column for everyone would waste space. Instead, when the left part plus two spaces exceeds `kColumn`, I'll end that line and start the help on the next line at the normal column. Options that already fit come out exactly as before.

Other places must follow. The header gains the `Computers` array, the `TSeats` overload and an updated comment. The web entry point parses its arguments: on a parse failure it logs to stderr and plays with no computer seats, and otherwise it applies the seats to the form. The form's seat-kind query becomes `SeatKinds` and reports computer levels. The desktop entry point probably needs the same `WithOptions` call, which I still need to check. Tests should pin down the good cases, including repeats and all four seats, the bad values together with the option name in the error, the preservation of untouched seats, and that "--computer N[=LEVEL]" appears in the usage text.